When the exposure changes, the silence limit is recalculated on a timer once the old frame has ended, even if the camera has stopped answering by then. The recalculation should happen on the first frame that arrives after that time instead, so the limit is based on a camera known to be responding.

Today the constructor creates a single-shot QTimer, m_silenceRefresh, and connects its timeout to the no-argument updateSilenceLimit. changeExposure starts it with the length of the change whenever that is above zero. The timeout fires whether or not any frame has come in, so the limit is recomputed from the camera's reported frame time at a moment when the camera may not be delivering frames at all. I want the recomputation tied to the stream. It should happen on the first frame after the deadline.

I am replacing the QTimer pointer with a QDeadlineTimer member that starts at Forever. changeExposure sets its remaining time to `changing`. showSignal checks hasExpired, resets the deadline to Forever, and then calls updateSilenceLimit, so the refresh runs exactly once per change. That means the timer setup in the constructor goes away, along with its connect. The header needs the QDeadlineTimer include, and the comment on the member should say the new behaviour. A test should cover three things. Frames that arrive before the deadline do not trigger a refresh. The first frame after it does trigger one. Later frames do not trigger another.